The window-driven tests that run a slide show against SDL's dummy video driver on a separate thread each carry their own copy of the same scaffolding. That scaffolding starts the show, waits for a slide, pushes events and builds a space-bar key event. The copies have drifted: different timeouts, and one test asserts that a push succeeds instead of retrying while the 128-event queue is full. There is also a deeper problem. If an assertion fails partway through, the show's thread is never driven to its end, so the test hangs or aborts at teardown. The tests should share one dependable harness that always finishes the show.

Today the event-stream test defines a local Show struct. It sets SDL_VIDEODRIVER to "dummy", launches kit::run on a std::thread, and its destructor simply joins. Alongside it are wait_until_slide with a 20-second deadline, send, which re-offers an event while SDL_PushEvent refuses it and counts the refusals, and key, which builds a space-bar press or release. The pacing tests repeat almost the same thing inline, with a 10-second wait and a push that asserts SDL_PushEvent returns 0. Both copies share the same flaw. If an ASSERT fails before the final key press, the function returns, and the destructor waits on a show that is still sitting in its idle wait for a key, while the inline code destroys a still-joinable std::thread, which terminates the program. The event-stream test then blocks forever instead of failing.

So I want one harness in the shared test support code. WindowShow takes the program, sets the dummy driver and runs the show on its own thread. Its destructor keeps pushing key presses, one every few milliseconds, while status is still -1, and only then joins. That way any early exit still drives the show to completion. It pushes one offer at a time and ignores the return value on purpose: before SDL has initialised, and after it has quit, the queue accepts nothing. The retrying send could spin there, so it is the wrong tool for the destructor. A finish() method covers the normal path: it joins and returns the status, which replaces the pattern of joining the thread and then checking status. The class should not be copyable, because it owns a thread and an atomic.

There is a race in the counter. kit::slides_shown() would be reset by the show's thread at startup, so a test that reads it immediately could see a stale value left by the previous test. If the constructor calls kit::pace_headless(nullptr) before launching the thread, the count starts at 0 by the time the test first looks. That is why the support code now includes kit/pacing.hpp. I still need to confirm that pace_headless(nullptr) really resets the count and does nothing else that upsets a windowed run.

In this file the local Show, wait_until_slide, send and key go away, and the test::-qualified versions take their place. The <atomic> and <cstdlib> includes are no longer needed, and the test includes support.hpp. The key used in stream_event becomes test::key. The endings of both tests become EXPECT_EQ(show.finish(), 0). The hundred-thousand-event test keeps its logic: it counts refused offers, records whether the slide advanced early, and expects status to stay -1 while slide 2 is shown. In the pacing tests, push goes through test::send, so a full queue means retry rather than a failed assertion.

I am standardising on the 20-second deadline, which the pacing test inherits in place of its 10 seconds. A longer bound costs nothing when things pass, and it makes slow CI runs less likely to flake.

As for testing, the existing tests should pin down the behaviour: exactly one slide per key press after the long stream, the idle wait sleeping rather than spinning, and key releases, mouse events and quit not advancing the show beyond what is intended. Each test should finish with status 0 and slides_shown equal to slide_count. The new guarantee is that a failed assertion mid-show no longer hangs. It is worth checking by hand that the destructor's key presses do end a show left at any slide.